The scene tick and object motion now run by default, but a scene reset only zeroes the started-train counter without clearing the real train start state. Re-enabling the display also never restarts the timed events. A soak of queued, started and cut trains needs both to start clean.

Right now resetScene clears ss.StartedTrains directly. That field was enough while the scene tick was a seam, but the timed object events now own the bookkeeping for train starts, and zeroing one counter in show state probably leaves their start list behind. I'd rather call ResetTrainStarts, so the module that keeps the start list also clears it, than mirror its fields here. The same goes for the display link: when drawing is enabled again, it resets StepPhase, TickDue and StepMode. Without StartTimedEvents, though, the tick's own schedule would pick up from stale state, probably a long-past due time.

This file needs the new include for the timed object events. The frame step defaults are already wired to DoTimedEvents and MoveObject elsewhere. A test should reset the scene after trains have been queued and started, then check that the start list is empty. It should also check that re-enabling the display gives a fresh tick schedule. The soak's per-frame start-list check covers much of this.